Saving a DLF file or exporting CSV over an existing file empties that file first. If a write or the close then fails, the user is left with a partial file and the old data is gone. An existing file should keep its old content until the new one is complete on disk.

Today SaveDataFile and WriteCsvFile open the target through LockedFile in Write mode. That mode truncates an existing file once the lock is held and then writes into it in place. The header comment says this plainly: after a failed write or close, the partly written file stays on disk. The cause is that writing happens in place. I could keep LockedFile and write to a scratch file by hand in each writer, but both writers need the same behaviour. So I am putting it in one class, ReplacementFile. It writes into a new file in the same folder, and Commit flushes that file to disk and renames it over the target.

The writers barely change: Open(path) and Commit() take the place of Open with a mode and Close(). The documentation in this header, and the CSV one, must now say that the commit can fail and that the old content then survives. The edge cases are these: a symlink target, where the link is kept and the file it names is replaced; a dangling link; a long name; and a FIFO, where the open must not block. A test should check that a failed save leaves the old bytes untouched and that a successful save replaces them.